In the editor, Save As never adds a file extension. A user who types "blink" with the assembler type selected gets a file called "blink", not "blink.asm". The Open and Save As dialogs also always start in a default place instead of next to the current file, or in the project folder for a page that was never saved. Save As should offer the page's own file type, or assembler when the type is unknown, and add that type's extension to a bare name. Both dialogs should start beside the file being worked on.

Today the dialog interface is minimal. chooseFilesToOpen takes no directory, and chooseSaveName takes only a suggestion and returns a plain name, so the editor never learns which filter the user picked. I am changing the interface so that chooseFilesToOpen receives a starting directory and chooseSaveName receives a suggestion and a filter. chooseSaveName will return a SaveChoice holding both the name and the chosen filter. The editor can then add the extension itself when the name has none. A name that already has an extension, such as "blink.lst", stays as typed, and a name saved under "Any file (*)" stays bare.

The test double in this header has to follow the interface. It records every directory passed to the open dialog and every suggestion/filter pair offered for saving. It also lets a test pick which filter comes back with the name. I am making it return the offered filter when saveFilter is empty, so that existing tests keep working without setting one. When the script of names runs out, it still returns an empty choice, which counts as a cancel. The tests should check the suggested name and filter for a new page ("Noname" in the project folder, assembler), the extension rules for each case above, the filter offered for a known and an unknown type, and the directory the open dialog starts in.